Pressing the launcher button should start LauncherXW.exe and end the program straight away. Today a shown main window puts up its close question first, so nothing ends until the user answers. Loading personnel also feels slow with thousands of rows, because the list keeps redrawing while it fills.

SpeedButton5Click starts the launcher and then calls QCoreApplication::quit(). In this Qt version, quit() appears to ask the top-level windows to close first. The main window probably answers a close request with its close question, so the program stays open waiting for an answer. QCoreApplication::exit(0) ends the event loop without asking the windows. Whatever the close handler does has to be checked to be sure that skipping it loses nothing important. The existing test builds the window but never shows it, so it passes either way. It should call CreateDataModules, show the window, and still see aboutToQuit fire with no dialog.

StepLoadPersonnel hands sgPer to LoadPersonnel, which fills it one row at a time, and the grid probably repaints after each row. I switch updates off before loading and use a small scope guard to switch them back on. That way updates to the list are switched on again even if LoadPersonnel exits early or throws, which explicit calls at each exit would not guarantee. The session child harness that measures responsiveness should report how many rows were listed when it times out.